Some files the program writes as XML come out unreadable when a text holds characters XML 1.0 cannot hold, such as stray control characters, U+FFFE or U+FFFF. Excel workbooks and the index note added to invoices are affected. Every text bound for an XML file should be cleaned of these characters first, whichever library writes the file.

A function already drops exactly these characters, but it is declared in a documents-level header next to FieldText and ConvertsToNumber, so only code that includes that header uses it. The workbook writer hands display names and cell texts to libxlsxwriter, which writes them into the book's XML unfiltered. AddIndexNote probably writes its note text raw as well. Adding per-writer escaping, or trusting each library to filter, would leave gaps. So I move the declaration into the common text helpers, next to EscapeXmlText, and document it as the one place every XML-bound text passes through. The definition probably has to move with it, and the callers need the common include. The workbook writer then wraps each text in it before converting to UTF-8.

A test should pin what is kept and what goes. Tab, line feed, carriage return, diacritics, 0x7F and a full surrogate pair stay. NUL, other C0 controls, U+FFFE, U+FFFF and lone surrogate halves go, and an empty string stays empty. The index note test should also check that the written bytes contain none of the dropped characters.